When a disc structure (for example the clip table) cannot be read or used in full, the run can still finish as intact and exit with status 0 if no individual clip mismatched, went unverified or went missing. Damaged discs must be reported as not intact and must exit with a nonzero status.

Right now RunTotals only counts per-clip outcomes, such as missingFiles and skippedFiles next to the other tallies. runMatched judges the disc intact when no clip mismatched, went unverified or went missing. runStatus returns that same count, capped at INT32_MAX. Damage that is not tied to a clip leaves no trace in the totals, so a run that could only partly read a structure can still report a match and return 0. I'll add a damaged flag to RunTotals rather than fold the damage into one of the clip counts. Damage is not a clip, and counting it as one would distort the per-clip numbers the run reports.

runMatched must also require that damaged is false. runStatus must return at least 1 when damaged is set, even if every count is zero, and keep the INT32_MAX cap when the counts are large. The code that builds RunTotals probably has to set damaged = false by default. The readers that hit unreadable or partial structures have to set it. Those places still need a look. Tests should cover three cases. With damaged set and all counts zero, runMatched gives false and runStatus gives 1. With damaged set and a nonzero count, runStatus keeps that count. With damaged clear, the behaviour is unchanged.